Several of the shaping helpers compute word-length reduction, the saturator's clamp and the followers' selects without library calls or branches. Nothing checks that they agree exactly with the standard-library operations they replace. They are meant to be bit-identical, including the sign of zero and the handling of NaN, infinities, denormals and values near whole numbers and halves. A silent difference would change the rendered audio without anyone noticing. I want a test that proves this exactness over a broad set of inputs. Any form that fails it needs fixing so that it matches the library.

The helpers are roundHalfAway, roundHalfEven, clampSelect and selectWithoutBranch in vyrShaping, plus quantiseToBits, which rounds steps·v and divides back. roundHalfEven uses the 2^23 trick: it adds and subtracts kWhole, and it returns x untouched once |x| is not below 2^23. The existing test for quantiseToBits covers a short table of named cases. None of these forms is compared value-for-value against std::round, std::nearbyint, std::clamp or a plain ternary.

Going through roundHalfEven by hand shows a real mismatch. A negative input that rounds to zero, such as -0.4, comes out of (x - kWhole) + kWhole as +0.0, where std::nearbyint gives -0.0. A negative zero takes the x >= 0 branch and also comes back as +0.0. The fix that fits the existing form is to copy x's sign onto the result with std::copysign. That keeps the fast path and costs nothing for non-zero results, whose sign already matches. Switching to std::nearbyint would give up the reason the form exists.

The test needs to pin exact equality, so I compare with a predicate that treats any two NaNs as equal and otherwise requires a == b with matching signbit. Plain == would hide the zero-sign bug. The fixed inputs cover the risky places: ±0, ±0.5, ±1.5, ±2.5, 0.49999997 (the classic add-a-half trap), 8388607.5 and 8388608 at the 2^23 edge, ±1e30, the denormal 1e-40, ±infinity, ±3 and 3.00001 at the clamp bounds, and NaN. I add 200000 draws from a seeded juce::Random, which is why juce_core is now included. Each draw contributes a random float scaled by a power of two from 2^-10 to 2^29, plus a whole number or half between -500 and 499.5.

For every value I check the four forms against their library counterparts, using the bounds -3 and 3 for the clamp and v > 0.25 for the select. I also check quantiseToBits at bit depths including the fractional ones 12.5 and 23.49. The reference rounds bits with std::nearbyint, clamps them to 4 to 24, and compares against std::round(steps·v)/steps. ASSERT stops at the first failure and streams the value and bit depth, so a mismatch is easy to reproduce.